Syncing an Orlu NVR freezes the app. The channel documents are fetched on the main thread, and each fetch can block it for up to 30 seconds, so the UI hangs while the NVR is slow or unreachable. The fetches should happen off the main thread, and the channels should still be built and announced on the main thread. If the device is gone by the time the fetches finish, nothing should happen.

Today `sync` queues `fnLoadChannels` on the main queue behind a weak pointer. That one function logs, reads the host and parses the channel and group documents in order, each fetch bounded by "orlu.documentTimeout". It then makes, activates and announces the channels, all on the main thread. The fetching has to come off the main thread, but building the channels touches the device and its channels and has to stay there. So I split the body into a const `loadChannelInfos`, which logs, reads the host, fetches and parses the documents and returns the ordered infos, and `buildChannels`, which takes them and replaces the channels. `sync` then uses `platform::requestThenMain`: it fetches on the global queue, hands the vector to a main-queue continuation, and each step re-locks the weak pointer. If the device is gone before the fetch, the fetch step returns an empty vector. If it is gone by the continuation, nothing is built. I keep `fnLoadChannels` as a synchronous wrapper that runs both steps on the calling thread, because other code or tests probably still call it.

The header comment needs rewriting so it states which work runs on which queue. The header also needs `OrluDeviceInfo.h`. Tests should pin down three things. First, `sync` returns before the fetches finish. Second, the channels appear only after the main queue runs. Third, dropping the device before the main-queue step leaves nothing built.